Today the game writes DebugOutput.txt into the content folder it runs from. It moves to the player's own folder only when the content folder refuses the write. That clutters the game's install with a per-run file, and where the file lands depends on permissions. The debug file should always go into the player's data folder, under the game's own subfolder, honouring XDG_DATA_HOME. It should be recreated fresh each start and opened early enough to catch the renderer's start-up messages. Nothing should ever be written into the content folder.

At present, initDebugFile takes a path in the content folder plus a callback that supplies the user folder. It tries the content path first and asks for the user folder only if that write fails. The old GameText test covers every branch of that fallback: content writable, content unwritable with a good user folder, both unwritable, and content unwritable with an empty user folder. If nothing works, the output is lost with one line on stderr, "DebugOutput.txt: cannot be written; debug output is lost". I'm dropping the fallback. Whether the file sits next to the game or in the player's folder should not depend on permissions, and a file that appears only on some machines is confusing.

So initDebugFile will take just the final path. The game configuration will build that path from the data folder, which should be XDG_DATA_HOME joined with "vexmoor" when that variable is set. The default when it is unset, and how the folder gets created, still need a look on the caller side. The unwritable case stays, tested on its own: a "folder" that is really a plain file yields the single line, and the plain file is left untouched.

In the configuration test I'll pin the environment with a scoped XDG_DATA_HOME pointing into the scratch folder, and pre-seed data/vexmoor/DebugOutput.txt with stale text. The test then asserts three things. No DebugOutput.txt appears in the working (content) folder. The data-folder file no longer holds the stale text. The file contains "SUCCEEDED", which shows it was opened before the renderer's start-up messages.